Focus moves and edits still behave differently from the original library in several ways.

- **OnExit handlers can't see where the user went.** A handler that wants to send the user back to a bad value needs to know the destination.
- **A refused tab click still changes the page.** When an OnExit handler keeps the focus, the tab switch should be cancelled. Under Qt, the exit handlers should also run only once per click.
- **A spin edit clamps too early.** It puts a typed value back into range before its OnExit runs; it should do so after.
- **There is no way to select an edit's text.** An edit needs a selection counted in characters, including Cyrillic. It also needs a way to select the whole text, shown in the Qt line edit.

Today the window's focus logic calls Leaving on the control being left before OnExit. The comment on Leaving in Control says as much. For SpinEdit this means a typed "500" is clamped to "128" before the user's OnExit sees it, so the log reads OnChange twice and then OnExit. I will run Leaving after OnExit instead. That way the exit handler sees the text as the user typed it, and the clamp's OnChange follows. The order of the log entries in the existing spin case has to change to match. I also want the new control to hold the focus already while the exit handlers run. A handler like the edit's OnExit can then ask whether autoRadio is Focused() and is form.FocusedControl(), and whether the edit itself no longer is. The focus-rule comment has to say so.

PageControl::UserSelectPage switches the page without touching the focus. The Qt mirror calls pages_.SetFocus() itself and then selects the page regardless of whether that focus move succeeded. So a refused exit still changes the page. I will move the focus into UserSelectPage: when there is a ParentForm, it calls SetFocus() and returns if that fails. I prefer this to checking the result in the mirror, because the model tests then cover the rule without Qt. The cost is that a user page selection now enters the page control. The existing test that selects page 1 twice will log Pages.OnEnter before Pages.OnChange, and its expectation has to change.

On the Qt side, a QTabBar with StrongFocus grabs the Qt focus on click before currentChanged fires. That produces a second, Qt-driven focus move, so the exit handlers could run twice. I will give the tab bar TabFocus so the Tab key still reaches it, and make it the frame's focus proxy. The click then leaves the focus to the model. When the model refuses, the tab bar's index probably has to be brought back to the active page by the Sync after UserSelectPage. The Qt test should check that the index stays 0 and that the line edit keeps the focus.

For selection, Edit gets a start and a length, counted in UTF-8 code points, because byte offsets would be wrong for "мм". SetSelection clamps the start to [0, count] and the length to [0, count − start], then notifies kSelection. SelectAll is SetSelection from 0 over the whole count. SetText resets the selection to nothing. EditMirror forwards kSelection to QLineEdit::setSelection. Its positions are UTF-16 units, which probably matches code points for the Cyrillic text involved, but that is worth a look for characters outside the BMP.

The tests should cover these cases:
- "1,5 мм" selects six characters.
- SetSelection(4, 10) is cut to a length of 2.
- New text selects nothing.
- The Qt line edit shows the whole selected text.
- A tab click from an edit on the page logs PageEdit.OnExit, Page1.OnExit, Pages.OnChange and leaves the focus on the page control.
- A refusing exit handler leaves only PageEdit.OnExit, the same page and the same focus.

Separately, the WaitForEvents test should drain leftover events first and assert a small call count, so that a busy loop fails the test.